Every solve of a pass's sparse system currently runs one step of iterative refinement. That step computes the true residual of the solution and the rounding floor, so each solve costs a second pass over the factors plus two matrix–vector products. The correction it keeps is not needed every time. The floor matters only when the pass has to decide something: when it ends, or when its increments stall.

The wanted behaviour is for a plain solve to do only the solve. The floor should be measured on demand, against whatever iterate the pass is judging, using the factors already in hand.

Right now `solve` copies V into `rhs_` before `SPSUBS` and then calls `refine`. `refine` fills `two_columns_` with two right-hand sides. The first is the signed residual `b - A V`. The second is `|A| |V|`, put through `rounding_perturbation`. It solves both at once with `SPSUBS(..., 2)`, stores the first as `correction_`, the second as `spread_`, and V as `spread_base_`. The comment claims every solve is refined once and that the correction is the measured rounding floor. In practice the solution is never corrected; V stays as solved.

So every iteration pays for a two-column substitution and two row products. The floor it produces is the floor of that one solve's V, not necessarily of the iterate the pass later judges. The floor judgement in the driver is moving from "after each factorisation" to "when the pass decides", and it will ask for the floor of the current iterate U. I am also inclined to drop the residual column rather than keep it. Nothing in this file reads `correction()`, and the convergence checks work from the increment norms. That still needs a check across the project before I delete the accessor.

The new member is `measure_floor(U, NEQ)`. It forms `|A| |U|` straight into `spread_`, applies `rounding_perturbation` with the same `ld = max(ldid_, 1)` handling, and does one single-column `SPSUBS`. It then sets `spread_base_` to U. This relies on the factors from the last `solve` still being valid, so it must only be called after a solve of the same system and before the next refactorisation. I need to say that in the comment. `rhs_`, `correction_`, `two_columns_` and `refine` go away, and `solve`'s comment loses the refinement paragraph, as does the file header.

Callers change with this. The driver's floor check becomes a pair: one routine measures the floor through the sparse path or a skyline counterpart, and one judges it. The record needs to know which iteration the floor was measured in, so a stale spread is ignored. A test should pin down three things. First, `solve` no longer touches `spread()`. Second, `measure_floor` on a known small system reproduces the old spread for the same U. Third, calling it twice without a new solve gives the same result.